The mixer has no way to set the sound-effect and music volumes from game code with a guaranteed range. It also cannot capture what it plays. We want two things. First, volume setters that clamp to 0..256, where the sound volume only takes effect once the audio device is running. Second, a way to record the mixed output (22050 Hz mono) into a memory file of little-endian 16-bit samples that the game can start, stop and read back. Recording must never allocate or grow memory on the audio thread, so a long recording simply keeps its first minute.

Right now the mixer renders into the device stream in render_pass and vusk_mixer_callback, and nothing but the post-mix function sees those samples. Volume lives in cconfig.sound_volume and cconfig.music_volume, and nothing bounds it, so a stray value goes straight into the mix. I'll add vusk_sound_inited as an atomic that the device sets. vusk_set_sound_volume ignores calls while that flag is 0, because the sound volume should only change once the device is up. vusk_set_music_volume always applies. Both clamp with the existing clampi.

For recording, the obvious route is to write into a growable cfile from the callback. That would allocate on the audio thread, which I won't do. Instead, vusk_audio_rec creates the buffer on the main thread with VUSK_AUDIO_REC_BYTES of capacity (a minute of 22050 Hz mono int16). It swaps the buffer in under vusk_lock_audio, clears it, and raises vusk_state.audio_recording. The record helper in the callback writes with vusk_fwrite_int16 only while pos + 2 fits within capacity, so the block never moves. I hook it only into the 22050/mono branch, since that is the one that copies mix as it is. vusk_audio_end returns null when nothing is recording. Otherwise it drops the flag under the lock and hands back the buffer, which stays owned by the mixer. A second call to vusk_audio_rec reuses the same buffer and starts over.

The tests should pin these down: the sound volume is untouched before init, music clamps both ways at any time, and sound clamps after init. For recording, the bytes must match the callback output sample for sample. The size must stay frozen after end, and a restart must reuse and empty the buffer. Rendering more than a minute must stop at the capacity while the data pointer stays unchanged.